Several home-screen rules are checked only as bare function calls in the table-style tests: whether animations run under reduced motion or low power, when the account area shows nothing or a sign-in prompt, and how the node rows' choice marks fall out. Those checks cannot catch a view that wires the inputs wrong. I want these cases covered by driving the actual view, with the duplicate table rows dropped. That way a regression in how the screen consumes these rules fails a test, and each case has one clear home.

Right now HomeRules.DerivedValues calls animationsAllowed directly with reduced motion and low power toggled, and calls accountArea for the signed-out/disconnected combinations that yield nothing or signInPrompt. NodeChoiceMark.AutoRowAndNodeRows runs a table in which the rows with a concrete node choice produce autoChosen, chosen or notChosen. All of this checks the pure helpers, but none of it proves the screen passes the right flags into them. A view that ignores the low-power flag, or hands the wrong node id to a row, would still pass.

My plan is to exercise these specific cases through the view-driven tests further down in the file, which probably already build the home view with controllable inputs. Once those checks exist, I will drop the overlapping rows here instead of keeping both. Each dropped case except the accountArea rows gets a short comment saying it is now driven through the view, so nobody re-adds it thinking it was forgotten. I am keeping the rows that the view tests probably do not reach easily: the inactive scene phase, the connected email case, the connecting and signed-in-elsewhere nothing cases, and the auto-row entries where the chosen node is absent. With the node rows gone, the second uuid b has no remaining use, so only a stays.

The view tests need to pin down several things. Animations must stop when reduced motion is on and when low power is on, even while the scene is active. A signed-out, disconnected user with no pending work must see the sign-in prompt, and the area must be empty in the other case. For node rows, the matching row must show auto-chosen under auto mode and chosen otherwise, while non-matching rows show not chosen.